Stopping the HTTP worker pool can block forever. Today it lets every queued task run and then joins every thread, so a single stuck or very slow handler keeps server shutdown from ever finishing. I want a way to stop the pool with a deadline. Work that has not started by the deadline should be discarded without running. Threads still inside a task at the deadline should be let go rather than waited for, and the caller should learn how many were let go, so shutdown can go ahead or report them. The existing unbounded stop must keep behaving exactly as it does now.

Right now Stop sets stopping_ and stopRequested_ under mutex_, wakes everyone through ready_, and then joins every thread in threads_. Take keeps handing out queued tasks until the queue is empty, so Stop drains the whole backlog. If one task never returns, its join never returns either. The cause is that the pool cannot tell which threads have left their loop, so joining is the only thing it can do.

I'll give each thread an index and keep a finished_ flag per thread plus a running_ count, both under mutex_. At the end of Run(index) the thread marks itself finished, decrements running_ and signals a new exited_ condition variable. StopBy(deadline) waits on exited_ until running_ reaches zero or the deadline passes. If threads are still running at that point, it swaps queue_ out and resets queued_ to zero, so nothing else starts. It then joins the finished threads, detaches the rest, and returns the detached count. Stop becomes StopBy with time_point::max(), which keeps the old drain-everything behaviour. I prefer this to a timed join, which std::thread does not have, and to cancelling tasks, which the pool cannot do to running code. Once a thread is detached it still touches mutex_ and finished_ on its way out, so the pool must outlive it. The header comment has to say that.

There are some edge cases. The dropped tasks are destroyed outside the lock, because captured state may take other locks in its destructor. The constructor increments running_ before it creates each thread. If thread creation throws, it must undo the increment and mark that slot finished. Otherwise the cleanup Stop would wait forever for a thread that never existed. The finished_ snapshot is copied under the lock, so a thread that ends after the snapshot counts as left, and detaching it is still correct. A second StopBy call finds threads_ empty and returns 0 once running_ reaches zero or the deadline passes, so the call stays idempotent. The OnWorkerThread guard still applies.

Tests should cover three cases. First, a task blocked past the deadline gives a return of 1, and a queued task behind it never runs. Second, with no slow tasks, StopBy drains the queue and returns 0. Third, Stop still runs every queued task.